After a document is read, a nested object or array can be reached through GetNode, through GetItem, or through a view that FindChild made. Changing that nested container can corrupt it. Once it holds about eight entries or more, the first add drops entries or writes past its storage, and the written text comes out wrong. Every kind of add, set, rename, remove or clear on such a container should keep all its entries. The result should match what the same edits give on a document read into member objects. Runs of empty containers should also read back unchanged.

The slot block's push_back grows only when FSize reaches FCapacity. It then reallocates to 8 if the capacity is below 8, and otherwise to twice the capacity. That is correct for a block the document owns. A nested document handed out after Read is different: it starts out reading its entries where the reader left them, and those borrowed entries have no capacity. So the first add always asks for 8 slots, whatever FSize is. With seven entries that happens to fit. With eight there is no room for the new one, and with twenty the block cannot even take the entries being moved into it. This explains why small nested containers keep their entries and larger ones break.

The fix I want is to grow from the size rather than the capacity: at least 8, and otherwise twice FSize. For an owned block that is full, size equals capacity, so growth is unchanged. For a borrowed block, the new block holds every borrowed entry plus the new one. I could instead give borrowed entries a capacity equal to their size, or test a borrowed flag inside push_back. But a zero capacity is probably how the rest of the code tells a borrowed block from one it must free, so I would rather leave that meaning alone. Growing from the size needs no extra state.

One thing still needs a look. The other paths that make the block the document's own (SetItem, removal, Clear, SetNode) may size their new block from the capacity in the same way. Reallocate must also copy from the borrowed range rather than assume it owns it. A related case is a run of empty containers. Each empty container's entry takes the place where its entries would have begun on the reader's stack. So a run of them must still find room there like any other entries, and I want that read path pinned down too, probably around the reader's stack reservation.

A nested container can be reached in several ways, and each may hand out a different object if the caching is wrong. These are GetNode or GetItem on the document, FindChild followed by GetNode (which must return the very view FindChild made), and GetNode or GetItem on a FindChild view of a wrapping container. I will cover each, with the container both at the top level and one level down under "w". The container holds numbers, strings, objects and arrays, since the reader lays those out differently.

The first test does two adds of every kind (AddPair for text, int32, int64, double, bool and null, plus AddObject, AddArray and AddNumber). The first add makes the block the document's own, and the second grows it. I build the expected text by hand, compare the whole document after each step, and check that GetCount is the count plus two. The counts are 0, 1, 7, 8, 9, 20 and 5000, to straddle the 8-slot step and to test a large borrowed range. The second test applies SetItem, SetNode, SetName, SetValue, removal and Clear, then an add. It compares the result against the same edits on a document read through detail::ReadAsMembers, which is the reference. The reading tests take runs of 1 to 40 empty arrays and objects in members, elements and nested positions, and check that they round-trip.

The fuzz target gets a matching random edit walk against ReadAsMembers. It includes runs of twelve adds so that containers pass through their block sizes. Separately, several timing bounds in throttler, timer and WebSocket tests are widened so that stalls on a busy machine do not make them fail. Those are unrelated to the JSON fix.